A Swiss event has no way to add a team after play has started. Users want `swiss N --late` to enter a late-arriving team and `--bye VPS|average` to set what a bye, and each round a late team missed, is worth. Today the code treats any team that is not withdrawn and not seated at a table as having the bye. A team that has not joined yet would therefore be counted as sitting out every earlier round. It would get extra byes, skew the pairing history, and could be awarded bye VPs it should not get.

Right now two places work out who had the bye in a round, each in its own way. SwissTeamsFromCards marks every team seated in that round's SwissRoundMatches. It then adds a bye to each team that is not seated and not withdrawn before the round (withdrawn_after == 0 or withdrawn_after >= round). AwardBye repeats the same scan over the teams vector and keeps the last unseated team it finds. Neither knows about teams that join late. Once a team can enter at round k, it would have a bye counted for every round before k in SwissTeamsFromCards. AwardBye might also pick it instead of the real bye team.

I want one function, SwissRoundBye(event, setup, round), that both callers use and that the header declares. A team counts as drawn in a round when it had not withdrawn before that round, checked through setup.withdrawn, and had already joined, checked through setup.joined with a first round at or before it. The function returns the first drawn team that is not at a table, or 0 if there is none. In SwissTeamsFromCards the per-team loop then becomes a single increment for that team. The played vector moves into the helper. AwardBye reduces to one call. This also pins down that a round has at most one bye. Before, the two places could disagree if more than one team was unseated. Missed rounds for a late team are paid separately by AwardLateTeams, so they must not also count as byes.

Tests should cover these cases. A team joining at round 3 has zero byes for rounds 1 and 2. The genuine bye team in those rounds still gets its bye and its award. A withdrawn team is not treated as the bye team after it withdraws. An even field returns 0.